Saving settings can hang the program or report the wrong outcome. If something that is not a regular file sits under the chosen name, such as a FIFO, Save or Save As should never wait on it. A FIFO should simply be replaced by the saved settings file, and a folder should fail the save with code 15. If the Sample folder cannot be created because a file already has that name, Save As should fail with 15 before the dialog opens. Every Save As outcome must also leave in nErrCode the same code it returns. This matters because a hung save loses the operator's session, and a mismatched nErrCode misleads later checks.

fWriteFile and fSaveFileAs write a settings image to a path, and both return a code that is also meant to land in nErrCode. An existing test already covers a failed write: it expects 15 in both the return value and nErrCode and checks that the old file survives whole. So the save probably already goes through a temporary file. What I still need to check is whether anything on the way opens the target name itself, for example to probe it or to copy its permissions. Opening a FIFO for writing with no reader blocks forever, and that is the hang I want to rule out.

The rule I want is simple: a save writes a new file beside the target and renames it over the name, and it never opens whatever currently has that name. With that rule, a FIFO is replaced by a regular file holding exactly bytesOf(img), because rename swaps the directory entry without touching the FIFO. A folder cannot be renamed over by a file, so the save fails with 15 and the folder stays a folder. I prefer this to checking the target's type first and refusing FIFOs. A check before the write leaves a window in which the name can change, and refusing a FIFO is needlessly stricter than replacing it. The log file takes the opposite line and refuses non-regular files, but a log is appended to in place, while a settings save replaces the whole file.

Save As first makes sure the Sample folder exists. If a plain file is named Sample, making the folder fails. Today that path probably either shows the dialog anyway or returns without setting nErrCode. I want it to fail with 15 before any file request and to leave window.sFileName untouched, so the caller sees the same code that a failed write leaves.

The nErrCode contract needs tightening across every Save As branch: cancellation, a rejected name, an added extension, and overwrite. In each of them I will make sure the code that is returned is also stored, so a stale nErrCode from an earlier call cannot leak through. The existing table test in SaveAsChecksTheNameAndAddsTheExtension will reset nErrCode to -1 before each case and then compare it with the case's code, which catches any branch that forgets.

For the FIFO test I must not let a regression hang the whole suite. I will run the saves in a child process through testsupport::runInChild with a 5000 ms limit and assert ranToItsEnd. The child performs, in order, a Save over a FIFO, a Save As over a second FIFO with the overwrite question answered OK, a Save over a folder, and a Save As over the same folder. It reports each return code and each nErrCode, and I expect "0 0 0 0 15 15 15 15 ". Afterwards the parent checks that both FIFO paths are now regular files whose contents equal the image, and that the folder path is still a directory.

The tests need QFileInfo and sys/stat.h for mkfifo. I also have to create the Sample folder explicitly in the FIFO test so that the fifos can be made inside it.